The batch wizards (deletion, transfer, link type) get their keyboard accelerators wrong. On the last step the button that concludes and the Cancel button both use C, so Alt+C can either finish the batch or throw it away. On the first step, because the steps are added one at a time, the forward button can show the concluding label even though more steps follow. Each step should offer "Avançar" until the real last step, and no two visible buttons should share an Alt letter. People working from the keyboard must not cancel a batch they meant to finish.

My guess is that the forward button's label is chosen from whether the current step is the last one, and that this is decided while the steps are still being added. A wizard built step by step shows its first step when it is still the only step, so the label says it concludes and never gets updated when the later steps arrive. Separately, the cancel button always reads "&Cancelar". Once the forward button becomes "&Concluir" on the last step, the two buttons both take C. I still need to read the wizard base to confirm where the label is set.

I want the labels worked out again every time a step is shown, not once when a step is added. That keeps the first step on "&Avançar" however the wizard is assembled. For the clash I keep C on Concluir, since finishing is the main action, and move Cancel to "C&ancelar", but only on the last step. Everywhere else it stays "&Cancelar", which is what users already know. I could drop Cancel's accelerator altogether and rely on Escape, but that would take away a shortcut people use today. The first step's Voltar is disabled, and its Alt+V should not type a "v" into the field that has focus. A desktop-level test checks that case.

In the tests, the transfer main path checks the last-step labels "&Concluir" and "C&ancelar" and asserts that acceleratorClashes, from support/screenwalk.h, returns an empty list. I also add a check for the first step of all three wizards. It asserts that the forward label starts with "&Avançar", that Cancel is "&Cancelar" and that nothing clashes. It hides each wizard before moving to the next one.